The formatting of this source file does not match the project's style. Access specifiers in the Builder class sit at column zero instead of being indented, and two small float-appending functions are crammed onto single lines. Bring the file in line with the formatter's expected output so style checks pass and later diffs stay clean.

Builder puts its public and private labels flush with the class keyword. Everywhere else the code is indented four spaces, so the labels probably belong at a two-space offset, half an indent. That matches what clang-format produces with an access-modifier offset of minus two. append_f64 and append_f32 each have their whole body on one line, which probably trips a setting that disallows short functions on a single line. I will reformat by hand to exactly what the formatter would emit. I will not loosen the configuration, because other files probably already follow it.

Behaviour does not change. append_f64 still calls append_float with 16 and -5, and append_f32 still calls it with 13 and -6. I need to keep those arguments untouched while splitting the lines. No new test is needed. The formatting check is the thing to confirm, and the existing tests should pass unchanged. Other files may need the same treatment and still need a look.